Numeric field conversion sends every fractional Double, every Single and every Currency through its text, and then parses that text back. This happens on every row and costs time on large tables. Values that would come back from the text unchanged should be taken as they are. The result has to stay bit-for-bit identical to the number the text reads back as, so the converted data does not change.

Today NumberOf in cFieldRule takes Null, Empty, the integer types and whole Doubles below 10^15 directly. Everything else goes through vb::Val(value.text()). A fractional Double like 80.5, any float, and any Currency all pay for formatting and then parsing. The reason for the shortcut is that a value is safe to skip only when its text, written to 15 digits for a Double or 7 for a Single, holds the exact decimal. Any binary fraction d = m/2^k has the exact decimal expansion m·5^k/10^k. So I can double d until it is whole and check that m·5^k stays under the digit limit, using 128-bit math to avoid overflow. A NaN or infinity fails the comparison and falls through to the text path. Currency has four decimals. Within ±10^15 scaled, its nearest Double probably prints back as those digits, so toDouble works there. Strings can go straight to vb::Val on the stored text.

Values like 0.1, 1/3 and 0.1+0.2 are not short decimals. Those must still take the text path, and for 1/3 and 0.1+0.2 the result then differs from the raw value. A test should loop over a mix: fractions near 15 digits, floats near 7 digits, Currency at and just past 10^15, and the int64 maximum. For each one it should assert that ToNumber returns a Double whose bits equal those of vb::Val(v.text()).